Changing the sample rate of the delay clears both full 8-second lines, about 12 MB in all, while the audio is held. Some hosts take hundreds of milliseconds for this, even on a new instance that has never played. A rate change should only clear what the delay has actually written, and no cleared echo should come back.

Right now setSampleRate fills each side's whole line with zeros before resetting write and redesigning the filters. Only frames the audio thread has written since the last clear can hold sound. The rate change that follows a fresh instance's first load writes nothing into the lines. So I'll track a per-side high-water mark, written. In process it is raised to max(written, write + 1) after each store. setSampleRate then clears only [0, written), records that count as lastCleared, and sets written back to 0. Tracking the max of write + 1 keeps this simple. The write index wraps at the delay length, so the mark never exceeds the lines' frame count, and I don't need to reason about ring positions.

The header needs the two new fields and an accessor for lastCleared so a test can observe it. The test should pin down several things. A fresh rate change clears 0 frames. Playing fewer frames than the 480-frame delay clears exactly that many. Playing more clears the delay length. A single frame clears 1. After each clear, only filter ringing is left, with no echo.